A plain control request is currently bounded by a process-wide reply timeout that other code can change at any moment, and a separate per-call timeout entry point exists alongside it. Plain requests should stop depending on that shared setting, and the redundant per-call timeout entry point should go.

Right now wpa_ctrl_request forwards to wpa_ctrl_request_within with replyTimeoutMs.load(), and that function only forwards to wpa_ctrl_request_waking with the given timeout and -1 as the last argument. So every ordinary request quietly picks up whatever value the atomic holds at call time. That hidden coupling makes behaviour depend on unrelated code. The middle layer adds nothing over calling wpa_ctrl_request_waking directly. I will have wpa_ctrl_request call wpa_ctrl_request_waking with -1 for the timeout as well as for the last argument, and delete wpa_ctrl_request_within. I still need to confirm inside wpa_ctrl_request_waking what a -1 timeout means, probably "no limit" or a built-in default.

Deleting the function means I also need to remove its declaration from the header. Any caller that used it for a bounded wait has to switch to wpa_ctrl_request_waking with an explicit timeout. I should also check whether replyTimeoutMs, and whatever setter writes it, is still used anywhere. If nothing reads it, it can probably go too. A test should pin down two things. First, a request to a responsive peer still returns the reply and its length. Second, a plain request's behaviour no longer changes when the old global timeout value is altered.